Nothing checks that each chapter page's banner carries the same chapter and section numbers as its row in the chapter menu. A page could open with the wrong number in its header and no test would catch it. Menu and page titles are allowed to differ in wording, so only the leading numbers need to match. Pages whose menu caption has no number should be skipped.

The shell tests already walk ChapterTable() and open each row's page class to check toolbar state and step mode. None of them compares what the banner says. From the page layouts, the banner probably holds the chapter number in Label1 and the section number in Label4, each as a Caption. The menu captions begin with the number and then a space: "2.5  Perioda" or "3. Funkce inverzní". I take the text before the first space as the number and skip any row where that text does not start with a digit. Label1 should equal the part before the first dot. Label4 should equal the whole number, except when the number ends in a dot. "3." is a chapter row, so it has no section number to check. I compare numbers only, not titles, because the titles really do differ, for example "Sudost, lichost" against "Sudost a lichost" and the 4.7 pages.

I read the captions from StoredLayout(page->layout) by walking the objects. Since that now goes through ResourceLayoutFile, labels that sit in included pieces are found too. A missing label shows as "(none)", not as a crash. SCOPED_TRACE on the caption names the failing row. I also count the rows checked and assert 43, so a parsing slip that quietly skips rows cannot make the test pass.